Substituting models with large sums and products is slower than it should be. Every iteration of a range fold allocates a Python int and writes the loop element into the indices dict, even though the engine reads the value back from its own bindings. Products of variable subscripts also build a full polynomial for each factor before multiplying. I want these folds and products to run faster, with no visible change: the dict still ends up holding each element's last value, Python-level nodes still see the current binding, errors propagate unchanged, and custom registries or data types behave as before.

Right now `bind` does two things on every iteration of a native range fold, in both the numeric reduction path and the polynomial fold. It builds a Python int with `PyLong_FromLongLong` and writes it into the indices dict through `bind_object`, and it records a `Num` in `bound_` through `remember`. `element_value` already checks `bound_` before it looks at the dict, so inside the engine the dict write is redundant. Only code outside the engine can observe it: Python-level nodes reached through `callout`, and a registry or data object that might look up element bindings while it works.

So I want the dict write to be lazy when nobody can see it. That holds when `var_map` is exactly our registry class and `data` is exactly our instance data class. Neither of those reads element bindings, so I compute a `lazy_` flag once in the constructor from those two exact type checks. I also require `indices()` to be an exact dict. A dict subclass or a mapping may react to each write, so those keep the eager path, and I move the int construction inside `bind` so the lazy path never allocates. Each entry in `bound_` becomes a small struct with a `dirty` flag, and `remember` sets it. A `flush` method writes every dirty binding with `dict_set` and clears the flag.

Flushes happen at three points. The first is at the end of each native range fold, so the dict's state after a fold matches today's. The second is at the top of `callout`, before any Python code runs, because those nodes may read indices and must see the current element. The third is when a fold is left by an exception. A catch-and-rethrow in two places would work, but a guard object is cleaner and covers every exit. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction, so it acts only while unwinding. It saves the pending Python error with `PyErr_Fetch`, flushes, and clears any error the flush itself raises. Then it restores the original error, so the caller sees the first failure and not one from cleanup. On a normal exit the explicit `flush()` has already run and the guard does nothing.

Nested folds need some thought. An inner fold flushes all dirty bindings when it ends, including the outer element's current value. That is harmless, because the outer value would be written at its own end anyway. Rebinding a name that is already dirty only overwrites the value. The iterator branch of the polynomial fold, which walks arbitrary Python values, stays on its existing binding path. I should check that it doesn't leave a stale dirty entry for the same name that a later flush would write over it.

Separately, in n-ary products, a factor that is a subscript now goes through a new `access` helper. It returns either a data or fixed value or a variable index, and `subscript` becomes a thin wrapper over it. A value scales the accumulator with `npoly_scale`. An index is multiplied in directly by `npoly_mul_variable`, which has to exist in the polynomial code, so there is no one-term polynomial to build and no general `npoly_mul`. Sums keep calling `npoly_add` on `eval`, and other impure factors still use `npoly_mul`.

Tests should check the following. After a substitution, the indices dict holds each element's last loop value, as before. A Python-level node inside a sum sees the current element value. An exception inside a fold leaves the dict at the failing iteration's value and propagates the original error. A custom registry or data type still sees an eager write on every iteration. Products that mix data factors, fixed variables and free variables give the same polynomial as before.